Dividing one simulation time by another today gives back only a time, meaning whole seconds plus nanoseconds. Users who want the plain ratio, such as elapsed time over period, have to convert both values to double first. Above 2^53 ns that rounds twice and loses accuracy. We want a time-by-time ratio as the correctly rounded nearest double, rejecting a zero divisor the same way / does.

The private helper class already offers divide and remainder. Both work on the exact nanosecond magnitudes with 128-bit divMod and throw ZELEOverflowError when the whole seconds exceed kMaxSeconds. There is no operation that returns a number. The obvious route, dividing the two counts as doubles the way std::chrono does, is exact only while both counts stay below 2^53. Above that, each operand rounds and then the quotient rounds again. I'll add a noexcept static ratio(a, b) to the helper. It returns 0.0 for a zero dividend, gives the sign as the sign of a times the sign of b, and takes the double fast path when both magnitudes are below 2^53. Otherwise it does long division 32 bits per step until the quotient has at least 55 bits. It keeps 53 bits, folds any leftover remainder in as a sticky bit, rounds to nearest with ties to even, and scales with ldexp. The zero-divisor check stays in the public operator, so the helper can be noexcept.

While I'm here, the duplicated overflow throws in divide and remainder can move into one helper that reports through the shared report sites. The header contract and the public documentation need the new entry, and the benchmarks should cover both small and large dividends. Tests should pin down exact ties, sticky-bit cases, quotients just below and just above powers of two, negative operands, a zero dividend, and agreement with a reference result on dividends beyond 2^53 ns.